The demo header test for Anexo II, run for each entity, builds the window's organ and unit codes as plain entity numbers. The real window fills these codes zero-padded to two digits. The test should use the same format so it checks what users actually see.

In AnexoIIDeCadaEntidade, each entity's OrgaoUnidadeJanela gets QString::number(entidade) for both the organ and the unit code. For a single-digit entity that gives "1", but the window fills these fields zero-filled to two digits, giving "01". So the test feeds ANEXO_II_ORGAO a shape of input it never receives in practice. The fix is to format both codes with QStringLiteral("%1").arg(entidade, 2, 10, QLatin1Char('0')), with a comment noting the zero-filling, and to leave estado.CodENTIDADE as the plain number.

I am not changing ANEXO_II_ORGAO to pad on its own, because the window already supplies padded values and the test should mirror that. Entities of two or more digits are unaffected, since width 2 only pads shorter values. I still need to check whether the expected header output for the organ record changes with padded codes, and update those expectations if it does.